When `insert` writes a PNG, whether to a new file with -o or in place with -i, the result always gets a fresh modification time. Users want a -p option on `insert`, as on the other editing commands, that keeps FILE's timestamp on the output. Without it, edits disturb tools that sort or sync by mtime.

Right now `insert_with` opens its output by calling `open_output(out, out_path, inputs, 2)`, passing only the image and the DATA stream. The command row for `insert` does not list the preserve-time option, so -p is rejected for it. Remove and strip are gaining the same option, and they do it the same way: they pass an extra argument to `open_output` that names the input whose time should carry over, or nullptr when the option is not given. I want `insert` to match them. The parsing and the bit in the options header are shared, so I only need to add `kOptionPreserveTime` to `kInsertCommand`'s mask, add "[-p]" to its usage line, and pass `&image` when `invocation.options.has(kOptionPreserveTime)` is set.

The source has to be `&image` and not `&data`. DATA may come from standard input and has nothing to do with the PNG being edited. A test should insert a chunk with -p under both -o and -i and check that the output's mtime equals FILE's. It should also check that without -p the time is not copied.